The sources are formatted inconsistently. Calls are wrapped at a narrower width than elsewhere, and constructor initializer lists, continuation indents and aligned tables follow no single rule. I want every file laid out by one agreed style, with no change in behaviour, so that future diffs show only real changes.

Right now `CalcEvents`'s constructor puts its whole initializer list (`calc_`, `sinks_`, `shown_`) on one line after the colon. The `sink->Invoke` call in `raise` is split across two lines even though it would fit in the wider limit the rest of the code seems to use. The other files show the same drift. `Invoke` calls wrap early, and boolean chains and nested ternaries use assorted continuation indents. The `CHECK` and `CHECK_HR` macros have backslashes at uneven columns, and initializer tables are packed several entries per line without consistent alignment.

Rather than fix each spot by hand, I'll apply one formatter configuration across the project. It should break constructor initializers before the comma, one per line, and use a single column limit. Macros need their backslashes aligned to that limit, and tables should either align in columns or go one entry per line.

Nothing semantic may change. So the check is that everything still builds, the existing tests pass untouched, and a format check over the tree reports no differences.